The batch runner still sends its requests one at a time, submissions and polls alike, so a large batch runs slowly. A dropped connection or a momentary service error fails a line outright. Requests should overlap. A submission whose request never reached the service should be sent again, but never one the service may have acted on, because that could create a second task. Polls should ride over brief failures without going past the task's own deadline. When a task is created, listeners also need the created work with its task ID, not just the results line, so it can be recorded.

Right now `Runner` keeps a private `Pending` queue. `start` appends a request and its callback, and `runAll` drains the queue in rounds, calling `session_.Send` for each request in turn and handing the answer to the callback. Nothing overlaps, and nothing is retried. The two spots where a retry policy belongs, in `submit` and `poll`, hold only marker comments. The session can now start requests and run them together, so the queue and `runAll` can go. `submit` and `poll` will hand their callbacks straight to `session_.Start`, and the main loop will call `session_.Run()` whenever `in_flight_` is non-zero. The callbacks already adjust `submitting_` and `in_flight_` themselves, so that bookkeeping carries over unchanged.

Retries need different rules for the two kinds of request. A submission creates a task that is probably paid for, so the session should resend it only when the request cannot have reached the service. I give it `max_retries` of 3 and clear `statuses`, so no HTTP status ever triggers a resend. Rate refusals stay with the runner, which already pauses every submission when the service asks. The comment just above says this, and the policy now matches it. A poll is harmless to repeat, so it gets `max_retries` of 2 with the default statuses, which probably cover transient server errors. It also gets `request.deadline = task.deadline`, so that retries never run past the time the task is allowed.

The submitted event currently passes a `Record`. The journal the batch command now keeps needs the task ID from the `Work` itself, so `RunnerEvents::submitted` takes a `const Work&`, and `onSubmitAnswer` passes `work` before it clears `work.params` and moves the work into `track`. That order matters, because a listener called after the move would see emptied work. Callers of the old signature have to be updated. One thing still needs a look: poll callbacks hold raw `Running*` pointers while submission callbacks run `track` inside the same `session_.Run()`. I need to confirm that adding to `running_` cannot move the elements those pointers refer to.

Tests should check the following. Several requests are in flight together within one loop round. A submission that gets an HTTP error status, 429 included, is not resent by the session, while one that fails at the connection level is resent up to three times. A poll is retried on a transient status but not past `task.deadline`. The submitted listener receives the `Work` with its task ID filled in.